A hint's marks must never appear in the print panel's picture, which feeds printing and image export. Today this works by guessing from the paint device, so the marks also vanish from any other grab of the board. Marks should show everywhere except that picture.

Right now PaintHintMarks refuses to draw whenever its painter's device is a pixmap, picture or printer, on the theory that only the screen's backing store is anything else. That ties "is this for the player?" to Qt's paint internals. Every grab() of a BoardView renders into a pixmap, so a plain grab of the board loses the hint even when it is meant to show what the player sees. It probably also breaks if the screen is ever painted through a pixmap. The real rule is narrower: only PanelPixels, which builds the print and image picture, must leave the marks out.

So I drop the device check from PaintHintMarks and let PanelPixels decide. It finds every BoardView under the panel, saves each one's Hint(), clears it with SetHintMarks({}), grabs, then moves the saved marks back. This covers panels holding several boards and boards with no hint, which just round-trip empty marks. The comments in hint_marks.h and panel_picture.h need updating to match. The test should pin down both sides. Board().grab() has to differ once a hint is shown. PanelPixels has to stay identical to its output from before the hint.